In the geometry entry window, the measure boxes (azimuth, angle and the like) save their number through a computed value. These boxes should follow the same rules as other decimal boxes. They should take "." as ",". Opening a record and saving it without touching a box should store exactly the number that was read, not a re-parsed version of the displayed text.

Today the loop over the measures in frmIncluir_Geom calls filtraDecimal on each box by hand. It then declares a check through texto(caixa, QString()).regra and writes the column through valor(m.coluna, …), which runs valorMedida on the box's text. Because the column goes through valor, the record window probably does not know which widget it came from. That has two consequences. The decimal rule has to be wired up per window. Saving always re-reads the text, so a stored value that the box shows rounded or reformatted can drift on an unchanged save.

The shared Campo now carries the box a value is read from. Once a valor field names its box, the base window can apply the decimal rule to boxes bound to decimal columns. It does not remember what MOSTRA_REGISTRO displayed for such a field, though: that record is kept only for text, integer and decimal fields with a widget of their own. So I tie each valor to its caixa and drop the manual filtraDecimal call. frmMicro_Minerais gets the same treatment.

A test should pin down two things. A box typed with "." must still be read correctly. A record opened and saved untouched must keep its stored number exactly. The azimuth and angle range checks stay as they are.